Level authors can already drop new level files (levels/n<number>.xml) into the game's shared data, but the shipped level map probably only knows the number of levels the game ships with, so anything beyond that count never gets a place to be opened from. When new levels are added, the existing map should pick them up as they are. Each one appears on its place in order and unlocks once the previous one is won. It shows its gold or silver medal once won, and can be started like any other level. Places with no level behind them stay locked. That way new levels need no change to the map itself.

The map takes its idea of how many levels exist from somewhere, and my guess is that it is GameConfig's LevelsCount constant rather than the level files actually present. The map has more places than that (the page layout provides 45). So a file like levels/n<LevelsCount>.xml probably sits unused, and its place is treated as empty and locked forever. I still need to confirm where cMap sets its level count and how cMapNodeButton decides between shown, enabled and locked, because that decision is the root of the problem.

I could just raise LevelsCount, but then every new level would need a config edit, and it would break as soon as the number disagreed with the files. I'd rather have the map count the contiguous level files starting from the shipped ones, and let getLevelCount report that figure. The locking rule stays the same: won levels carry their medal, the first unwon level is open and selected, and the next one stays disabled until that is won. Places past the last file stay disabled, and a node should be able to say whether a level actually stands behind it. The edge cases are a gap in the numbering, which should probably stop the count, and more files than there are places, where the count must not exceed getPlaceCount.

The test writes nine level files beyond LevelsCount and wins all but the last two, alternating gold and silver. It then turns to the page holding the last added level and checks every node there: medals on won levels, PictureSelected and enabled on the next one, and disabled and locked from there on, with isShipped telling real levels apart from empty places. It also checks that getLevelCount equals the files present and getPlaceCount stays 45. Finally, a pointer click on the selected node has to push the "begin this level?" state, which proves an added level really opens like a shipped one.